The XML serializer carries its own hand-written UTF-8 encoder: a local helper for general code points, plus a second inline copy of the three-byte case in the fast loop. Other parts of the project are moving onto the shared byte helpers, and this file remains a separate encoder that has to be kept correct alone. I want the serializer to use the project's common UTF-8 encoding instead of its private copies. Its output must stay byte-for-byte the same for every character, including runs of basic-plane text and supplementary characters.

Two places in encodeUnits encode UTF-8 today. The fast block loop, used when kBlocks is set, m_shiftJis is off and the unit is in [0x800, 0xD800) and not U+2028, writes three bytes by hand for each unit. The general path calls putUtf8, a file-local function. It writes a two-, three- or four-byte sequence chosen by the 0x800 and 0x10000 thresholds, and it assumes the caller has already handled ASCII. The same bit work exists in both places and, probably, in the shared bytes library as well, so I want the serializer to include bytes/utf8.h and call bytes::StoreUtf8 in both places. Then putUtf8 can go.

The two call sites differ in form. putUtf8 returned the advanced pointer, while the shared store probably returns the number of bytes written, so each site becomes `to += ...`. nextCodePoint gives back a signed UChar32, so I cast it to char32_t before passing it. In the fast loop u is always a basic-plane unit outside the surrogate range, so a general encoder gives the same three bytes. I still need to confirm that StoreUtf8 encodes values at or above 0x80 exactly as putUtf8 did and returns the length. The buffer sizing per step, set by kStepUnits and the worst-case reference width, should not change, because a code point still takes at most four bytes.

Tests should compare output bytes at the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+FFFF, and a supplementary character built from a surrogate pair. They should also check that long runs in the fast loop match, that U+2028 is still escaped, and that the Shift-JIS branch is untouched.